In the MPI run, every rank fills its share of the output in a freshly allocated plain block and then writes that block into the room rank 0 reserved in the temporary file. For a large output this briefly needs roughly twice the share's size of fresh memory per rank, once for the block and once for the file's pages. On nodes that are short of memory, or where a VM host has reclaimed free memory, that is costly or fails outright. Large outputs should instead be filled directly in the reserved file space, so their size no longer doubles the memory they need.

Today `take_share_bytes` decides whether the share goes into the room (`in_room`, from rank 0's `ZVBTRACK_MPI_IO` and `take_room_ahead`). It then takes a plain block of the share's length whenever that length is not zero. `write_into_room` has rank 0 write the header and every rank call `write_out_plain_block` at `sizeof(FileHeader) + share_start`, after which the block is freed. The single-process path is changing in the same way elsewhere. There, an output that `large_output` calls large is filled in the mapped room with scattered-store advice. I want the MPI path to follow that same rule.

The plan is this. Rank 0 broadcasts `in_place` from `large_output(laid_out.output_size, memory_budget)`, so every rank agrees on it. When the share is in the room and in place, each rank maps its own part of the temporary file. The mapping offset must be a multiple of `map_granularity()`, so I round the start down. Rank 0 maps from offset 0 instead, so the header's page belongs only to rank 0 and no other rank's mapping touches it. Rank 0 still writes the header with `write_at` through the descriptor, which is coherent with its own shared mapping. Mapping needs to be all or nothing, because `write_into_room` branches per rank and the collectives inside it must line up. So I take an `MPI_LAND` Allreduce of "mapped or nothing to map". If any rank failed, every rank unmaps and falls back to a plain block. A zero-length share maps nothing and still counts as success. A length beyond `SIZE_MAX` does not map and forces the fallback.

After mapping, I call `guard_mapping` so that a store into a file truncated by someone else does not kill the process and is reported instead. I also call `advise_scattered_stores`, because the fill is scattered and read-ahead would pull in runs of pages the node may not have. `ShareBytes` gains a `mapping` and a `mapping_length` so that the later code can tell a mapping from a block. Every aggregate initialiser needs those two extra fields, including the reset in `write_output_file`. The header declaring the struct needs checking.

When writing out, a mapped share needs no write. If every rank is on one node, they share the page cache, so a later reader there already sees the bytes and `msync` is skipped. Across nodes, each rank must `msync(MS_SYNC)` before rank 0 renames the file, and its error becomes the reason that the existing code gathers. Then I call `unguard_mapping` and `munmap`. `output_mapping_cut()` feeds `cut`, so a truncation seen by the guard is reported as `ERR_OUTPUT_CHANGED` after the existing `MPI_LOR`. If the temporary file could not be opened, the mapping is still live when execution reaches the free at the end. It has to be unmapped there rather than passed to `free_large_block`.

I considered keeping the plain block and only adding madvise or a smaller buffer. That would still cost the share's size twice. I also considered routing this through MPI-IO. But the room path already reserves the blocks, and mapping it matches the single-process design.

Tests should check a large output under MPI on one node and on several. The file's bytes must equal those from the small-output path. A forced map failure on one rank must make every rank fall back consistently, with no hang. A zero-length share on some rank must not block mapping for the others. Truncating the temporary file during the fill must report `ERR_OUTPUT_CHANGED` and not crash. An `msync` failure must surface as a write error on every rank.